Several export builders each declare their own private copy of the document list names, such as "MATERIAS" and "TAREAS", and some pass them as bare string literals. The names should be defined once, so that every builder reads the same spelling and a rename cannot leave one file behind.

This file keeps its own file-local kMaterias in an anonymous namespace. Other builders do the same, and one of them passes "MATERIAS" and "TAREAS" to AppendEntries as plain strings. I want a single set of inline constexpr names in the shared builders header: kMaterias, kTareas, and the other lists the builders read. The local copy here then has to go. Otherwise the unqualified name inside the anonymous namespace would be ambiguous with, or shadow, the header's tvs::kMaterias. The builders' header probably becomes the home because every builder already includes it. I still need to check that this file includes it.

While I am in CrearAsignaciones, I am also correcting the comment above the cached field indices. It said "the fields", but the indices cover only the text fields. HORAS is numeric and is set on the last row by name, so it should not look forgotten. No behaviour changes. The existing export tests should keep passing, and a clean build confirms there is no ambiguity.